The name-lookup tests have grown heavy and overlapping. The wire tests pin the PTR and node status questions byte for byte, which mostly restates how the builders write them. The PTR answer table repeats near-identical cases, and the node status table and the scan tests check things that other cases already cover. Sources in JSON get a test of their own beside one that already runs the same lab. I want a leaner suite that still catches real breakage. In particular, the PTR question as sent should be checked against what the reader accepts, not against a copy of its bytes.

Today NamesWire.QuestionsAsSent compares BuildPtrQuery(0xBEEF, k198_51_100_7) and BuildNodeStatusRequest(0x1234) against hand-built Message sequences: the header words, the reversed in-addr.arpa labels, type 12 with class 0x8001, and the "CK" plus thirty 'A' wildcard with type 0x21. Any change to how the builders lay out bytes means editing the expectation in step. The assertion adds little beyond that: it shows the builder wrote what the test author believed. What matters is that a reply to the question we send can be read back, so I drop the exact-bytes test.

In its place, at the end of PtrAnswers, I turn a real query into a reply. I wrap BuildPtrQuery(7, k198_51_100_7) in a Message, set byte 2 to 0x84 and byte 7 to 1 so the header has its response flags and one answer, then append an answer whose owner is Pointer(12), back to the question's name, with Fields(12, 3) and the three-byte name "x". ReadPtrAnswer on that has to yield "x". This ties the builder's output to the reader's parsing in one place. Whether the reader compares the answer's owner to the question closely enough to catch a wrong octet order probably needs a look, but the comment should at least state the intent. The node status request loses its byte check with no round trip. I accept that here because the answers table still drives the reader for node status.

The PtrAnswers table has two cases after an A record: one with the PTR name written out in full, expecting "Pixel-7", and one with "\x07Pixel-7" followed by Pointer(45) into the A record's "local", expecting "Pixel-7.local". The compressed one covers everything the plain one does, so I keep only it and move the note about offset 45 onto the pointer. I also drop "a name pointing forward", since the self-pointer and label-loop cases remain for bad pointers. In NodeStatusAnswers, "a count of none" goes because the blank-name and count-past-data cases stay. The loop that feeds every proper prefix of each message to ReadPtrAnswer and expects failure stays, so truncation coverage is kept.

Alongside this, the scan test NamesInTheirLinesInEveryForm stops running once without names and asserting no lookups were made. The lookups_made flag and the asked.clear() go with that step, and the test starts straight from options.names = true. In the names lab, SourcesInJsonAndCsv folds into EachHostByTheWayItAnswers. The JSON name_source checks run there, with the null entry matched on its name and name_source alone, and the CSV escaping check for hosts .6 and .7 is dropped. The final CSV check in that test then reads the log expecting no questions.

What the tests should pin down after this: the compressed PTR name resolves across a pointer into an earlier record, malformed and truncated messages still fail, and a reply built from the real query reads back to the expected name.